The host decides that a front end "answers nothing" by timing each pending request from when it went whole into the socket. A slow reader can still have that request sitting in its own socket buffer, unread behind earlier answers. The host then counts that waiting time against the front end and can wrongly declare a slow but healthy front end unresponsive, failing every waiting request. The clock should start only when the front end has actually read the request off its socket, as far as the host can tell.

Today each PendingReply records `reached` when the frame writer reports that the request went whole into the socket. Both the short-wait deadline in SendCommandAndWait and the oldest-request check in CheckUnansweredLocked measure kUnansweredLimit from that moment. The problem is that bytes leaving our socket say nothing about whether the peer has read them. On a loopback connection with a slow reader, the request can sit in the peer's receive buffer behind earlier answers it has not yet read. That time is charged to the front end as if it had the request and ignored it.

The frame writer is gaining a notion of "taken": the peer has read the frame whole. It works this out from what the peer acknowledged minus what its socket still holds unread, using the socket diagnostics for a local peer through VksLoopbackPeer. Where that is not available it falls back to the acknowledgement, and for a non-TCP socket to the frame going in whole. Its callback becomes OnTaken and runs on the writer's thread, polled every kTakenLook. On my side the change is mostly semantic: rename the field to `taken` and keep the same timestamping callback. The deadline arithmetic stays as it is. I also rewrite the comments, here and in the header, so they say "taken" and not "reached the connection". Because detection lags by up to kTakenLook, plus any delayed acknowledgement, the timing errs toward generosity, which is the right side to err on. A front end that stops reading entirely never takes anything, so neither check fires for it, and the stall limit is what gives it up.

A test should use a fake front end that reads in small pieces with pauses. Pacing it with ReadSlowly, it should confirm that a request's time is counted from no earlier than when the read that took its last byte began, which the test side now records as `readFrom`. Such a reader should not be declared unanswering merely because the request sat unread in its buffer.